When a ROM is opened, the code looks for a build tree beside it by checking for a Makefile and a symbol file next to the ROM. Today any failure to check those files counts as "no build tree". A permission problem or a failing disk then quietly becomes "this ROM has no source", and the user never learns that the look itself failed. Failures to look should come back as errors that name the path. A file that is simply absent should still mean there is no tree.

Right now isRegularFile returns a plain bool. It is true only when fs.status succeeds and reports a regular file, so a failed status call and a missing file both come out false. findBuildTree then returns an empty optional in both cases. The caller cannot tell "not a build tree" from "couldn't check". I want isRegularFile to return Result<bool>. A status error becomes an error with the context "Could not look for" plus the quoted path. A successful status gives whether the type is Regular.

In findBuildTree, the short-circuit `||` check becomes two separate checks. The Makefile is looked for first, then the symbol file. Each one passes its error through and returns an empty optional when the file is not a regular file. Keeping the Makefile first means the symbol file is not looked for when there is no Makefile, as before. The new result variable for the symbol file would clash with the parsed symbol table, which is also called `symbols` today, so I rename the table to `labels`. Reading and parsing the symbol file keep their existing error contexts.

I still need to check whether status reports a file that does not exist as an error or as a value with some non-regular type. If it is an error, missing files would now fail the open instead of meaning "no tree". That would need a not-found check in isRegularFile.

Callers of findBuildTree have to split these errors out. openTradeSource probably becomes a Result as well. It should pass on disk errors and keep tree problems, such as a file of the wrong form or one too large, as its notInStep reason. Tests should cover three cases: a status failure on the Makefile and on the symbol file comes back as an error naming the path, a missing Makefile gives an empty optional, and a good tree still resolves the table label and its end.